Beleaguered Castle (and Montana with it) needs coverage showing that when it is started from the launcher, it opens at the card size picked in Preferences. Starting it at the large size and then picking it again at the small size should swap the large window for the small one and leave the global card size at small. Without a test, a regression here would go unnoticed.

This test file exercises the Beleaguered Castle forms directly, but nothing checks the path a user actually takes, which is the launcher. From the launcher, SolitaireForm->SelectGame reads PreferencesDlg->CardSize and should pick CastleForm or sCastleForm. I want a test that builds a LauncherWindow on a wide ScreenOverride of 1280, so the large layout fits. It sets CardSize to 1 and selects the game by GameCatalog::indexOf("Beleaguered Castle"), then checks that CastleForm is visible. It then sets CardSize to 0 and selects the game again.

The large form is probably torn down with deleteLater, so I flush DeferredDelete before asserting that CastleForm is null and sCastleForm is visible. I also assert that TCard::GetCardSize() is FS_SMALL, then put FS_LARGE back so the global doesn't leak into later tests. RegisterGames() has to run first so the catalog knows the game, which means including games/Games.h and shell/GameCatalog.h. Montana gets the identical test.